The simulated recorder mishandles a single write that carries several legacy-framed commands, such as "!LED_DIM=7;!LED_LOW=50;". It treats the whole write as one garbled command. The real firmware reads frame by frame and replies to each one, so the simulator should too. Otherwise tests against it can't trust batched writes.

Right now handleCommand decodes the bytes and trims trailing NULs. If the text starts with "!" and ends with ";", it strips that outer pair and treats everything left as one command. It records that in m_commands and matches it against the command patterns. So a write like "!LED_DIM=7;!LED_LOW=50;" becomes "LED_DIM=7;!LED_LOW=50". That is one entry that probably matches no pattern, and it gets at most one reply. The firmware would give two replies.

I'll split the handling. The framing and NUL trimming stay in handleCommand. Everything from appending to m_commands onward moves into a new handleCommandText that takes one command's text. For framed input I strip the outer "!" and ";", split the rest on ";!", and pass each frame to handleCommandText, so each frame is recorded and answered on its own. Unframed text goes through unchanged as a single command, as before.

Splitting on ";!" keeps a lone framed command working exactly as it does now. A test should send a two-frame write and check that m_commands holds both commands and that there are two replies.